When a world without a hero is opened, the game view stands back to show the whole world, but the distance it may stand back is capped by the current fog range. A large world therefore does not fit in the view, and its far parts sink into or past the fog. Instead, the view should stand back far enough to show such a world, with the fog stretched so the world stays visible and the fog still shows across it. Placing the next world should bring the usual fog back.

PlaceGameViewAtStart aims the game view at the hero if there is one. Otherwise it frames the world's bounding box, standing back 0.8 of the box's size. That distance is capped at whichever is smaller: 0.55 of DefaultFarDistance, or the midpoint of FogStartInUse and FogEndInUse. The old comment notes that the game view's far plane is the fog's end. So with a short fog range, the cap pulls the camera in too close for a large world to show whole. Even when the camera fits, everything past the fog's end is lost. The fog, not the world, sets how far the view may stand back.

I will drop the fog from the camera's cap and keep only 0.55 of DefaultFarDistance. Then I check where the world's far side falls, taking it as the distance plus half the box's size. If that lies beyond FogEndInUse, I set SceneFogStart to the larger of the current fog start and the camera distance, SceneFogEnd to the far side, and SceneFogSet to 1. This way the world's near half stays clear and the fog visibly thickens over the far half. Shrinking the camera distance instead would not fit a large world at all.

The override must not outlive that world. I will keep a file-local flag recording that the fog was moved here. On the next call, I clear SceneFogSet before anything else, but only when the flag is set, so a fog the user set otherwise is left alone. I still need to check whether the user can change the fog while the flag is set, because the reset would then discard that change. An empty world, where min.x > max.x, keeps the camera's zoom and stretches no fog. A test should cover three cases. A large hero-less world gets fog ending at its far side and starting no nearer than the camera. A small world leaves the fog untouched. A following placement with a hero restores SceneFogSet to 0.